The Manual entry in the window's menu looks for a Manual.pdf in whatever the current working directory happens to be. No manual is shipped with the application, so in practice users click it and get an "Open Manual failed" message box. A menu item that only ever produces an error is confusing and makes the application look broken. The Manual entry should be removed from the window so users are no longer offered it. The window's tests should stop depending on it and still pass.

Today the window has an actionManual. The test manualMissingAndHandedOver shows how it behaves. It switches the working directory to an empty QTemporaryDir and triggers the action, then expects one modal box reading "Open Manual failed" with the title "Message". It then installs a UrlCatcher as the "file" URL handler through QDesktopServices and triggers the action again. That time it expects a file URL for Manual.pdf in the current directory, no box, and two "Manual clicked!" debug lines. So the action resolves the manual relative to the process's current directory. Unless someone starts the program from a folder that happens to hold that PDF, the user sees the failure box.

I could make the action locate the manual more reliably. That only helps if a manual actually exists to ship, and probably none does, so dropping the action is the honest fix. Once actionManual is gone from the window class, manualMissingAndHandedOver no longer compiles. I have to delete the test, its declaration under private slots, and the UrlCatcher helper, because that test is its only user. The QDesktopServices include exists only for the URL handler and goes too. QDir and QTemporaryDir may still be used by other tests, so I will check before touching those includes. The aboutTwice test keeps its closing check that progressTextEdit stays empty.

In other files, the action's declaration, its menu or toolbar wiring, its slot with the "Manual clicked!" debug output, and the failure message all need removing. I also need to check whether a UI form defines the action. A short check that the Help menu no longer lists a Manual entry would pin the new behaviour, if the existing form-widget tests do not already cover the menu contents.